Several bench-driven test files each dig into the bench's "state" reply on their own to find the chip's power flag or the dial counters. That repeats the same JSON paths in many places. I want one shared way on the bench controller to read the chip state, the dial state and whether the chip is powered, so the tests read more simply and stay in step.

BenchProcess::state() sends the "state" request and returns the whole reply. Its header comment lists chip, boards, dials, echo and faults as its parts. Each test then picks out the part it needs. The power-steps test has a private chipPowered() that walks state → "chip" → "powered". The dial test has a private dials() that walks state → "dials". Other tests are moving onto a shared BenchWorkerTest base and dropping their own bench and harness members, so these small helpers lose their home. The natural place for them is BenchProcess itself, as const accessors beside state().

I'll add chip(), dials() and chipPowered(), each built on state(). Every call is therefore a fresh request and never a cached copy. When a key is missing, toObject() gives an empty object and toBool() gives false. A missing "powered" then reads as unpowered, which matches the old private helper. After that I update the callers to use bench.dials() and m_bench.chipPowered(), and remove the per-test copies. Tests should confirm that chipPowered() follows the relay set by powerOnChip and powerOffChip, and that the dial counters "up" and "held" come through unchanged.